When a long learn runs out of room and its history is kept coarser, the measured loudness and gain drift noticeably from those of a fully kept learn. The coarser history should still give gated levels and gain that stay very close to the full one's, not merely roughly close.

Right now mergeLearnEntries for doubles averages two neighbouring 400 ms block energies, weighted by how many raw entries each one stands for. The averaged value is no longer the energy of any real 400 ms block. It pulls quiet and loud neighbours toward each other, which flattens the spread of levels. Gating is sensitive to that spread, since blocks get dropped against absolute and relative thresholds, so the gated loudness shifts. I want the merge to keep the first block of each group. Every kept entry is then a true block, and thinning them keeps the distribution of levels roughly intact. The weights are no longer needed, so those parameters go unnamed. The AnalysisFrame overload still adds up samples. A window over frames loses nothing that way, so it stays as it is.

This merge alone does not cover the INST programme learn. When the audio thread finishes the learn and the history has too little capacity, it should hand the finish to the message thread's poll instead of coarsening. The fallback also grows to over three minutes. The tests should pin down that the starved self and partner LUFS and the gain stay within 0.02 of the served run, and that the starved INST learn is finished by the message thread rather than the audio thread.